When the template editor is opened from the competition list, a held competition's programme is copied in, and the user goes to save it as a new template, both the editor and the competition list wait hidden while the template list is up. If the user dismisses that template list with its window close box instead of a button, it should behave like "Annuler". No template should be saved, the editor should end, and the competition list should come back into view. Today that path does not reliably hand control back, and a test should cover it.

In frm_liste_modele, closeEvent currently calls annuler() and returns when the close box is used outside an action in progress and estDecharge() is false. annuler() undoes the marks. Then, for any "modele depuis…" action, it calls fermerAppelant(), and otherwise close(). The trouble is that this runs from inside a close event. A close() requested while the window is already closing probably does nothing, and returning early skips FenetreComptee::closeEvent and the later code that shows the competition list again when bViewListeCompet and m_listeCompet are set. The window can vanish without giving the hand back to its caller or bringing the list back.

I'll split the mark-undoing part of annuler() into defaireMarques(), and declare it in the header. annuler() keeps its behaviour by calling defaireMarques() and then fermerAppelant() or close(). closeEvent will call defaireMarques(), close the caller frmCible directly when the action starts with "modele depuis", and then let the close continue through the base handler. Closing the caller may destroy this window, so I guard with a QPointer to self and return only if it is gone. I also hold frmCible in a QPointer before using it.

For the test, I'm making depuisLaListeDesCompetitions data-driven with a caseDeFermeture column. In the close-box row, closing the template list's frame must succeed, and Modele_prog must still hold only "Hiver". Neither frm_prog nor frm_liste_modele may remain, and the competition list must be visible again. Closing it must then leave everything closed. Elsewhere, a choice-closing test gains a "Cmd_modele" row beside "Cmd_compet".